Several source files in the pattern matcher have drifted from the project's formatting style. Some short functions are split over several lines when they would fit on one, and some statements run past the line-length limit. The code should be reformatted to follow the style consistently so that a formatter check passes and future changes show only real edits. Behaviour must not change.

This is a layout-only change. `PatternMatcher::endsWord` fits on one line under the column limit, so the formatter wants it as a single-line body. Two statements go the other way and need breaking before their controlled statement: the guarded `stack_.push_back` in the `kFewer` branch of `backtrack`, and the `return false` after the case-fold comparison in `groupTextAt`. The same pattern shows up elsewhere: the `ends.push_back` loop and the fold check in `ReferenceMatcher`, and the `out.push_back` call in `Compiler::literal`, which is rewrapped so the whole initializer list sits on one continuation line. I apply the formatter to all of these together rather than leaving some files in the old style, which would cause churn later.

I don't touch any logic. The conditions, operands, pushed frame fields and the `shorter`/`at` updates stay exactly as they are. Braceless single statements stay braceless, so no control flow is altered. There are no edge cases to reason about. The useful checks are that the existing matcher and reference-matcher tests still pass unchanged, and that the formatter reports no remaining differences for these files. A new behavioural test would add nothing.